Teach mode in skarvex-sim does not dependably give a lines file. The bootstrap rider can fail to get going from the gate or after a crash and run out the time cap. When that happens nothing is saved. Teaching one track at one skill and seed should write a usable lines file. Doing it twice should give an identical file, so taught lines can be trusted and reproduced.

Today the teach rider holds the bike at the gate with hold_start and idle throttle, then hands it to drive_step. After a crash it is left to recovery_step, which steers toward a path point that may be far behind. From a stand in first gear at full throttle the rear wheel spins up to the limiter and the bike does not move. I will have the rider use the robots' own start_step at the gate. After a crash I will re-lay the path from the nearest stretch of the course. For a short while after getting back on, or while the bike is slow, course_follow_step will bring it up to speed in second gear. In drive_step I will also ease the throttle while the rear slips. teach_mode should then save whatever was ridden even when the cap hits, and only warn.

The test runs teach twice on rabbithill at expert for one lap with seed 7. It checks that the run exits 0, that the lines file is over 100 bytes and begins with the "ct03 " magic, and that both files are identical byte for byte. A second test checks that an unknown skill such as "pro" exits 1 and prints the teach usage text.